The status channel's Windows sockets can stall the agent for as long as the system cares to wait. A host name that the name service is slow to answer blocks resolution. A peer that silently drops connection attempts holds connect for the system's own long time-out. A stop request cannot cut any of these waits short. Every resolve, connect and send should end within the time limit its caller gives. It should also end promptly once a stop is requested. A timed-out connection must be recognisable as such, so the agent can report or retry it sensibly.

Right now resolve hands straight to resolveStream, which calls getaddrinfo on the caller's thread, so a slow name service holds the caller for as long as it likes. The socket from open is blocking. connect therefore waits on the system's own connect time-out, and a server that drops SYNs keeps it there for a long time. send takes a millisecond count and sets SO_SNDTIMEO when it is positive. That bounds each blocked send, but a stop cannot interrupt it and it has no effect on connect. Nothing checks for a stop anywhere.

The shared Sockets interface now takes a WaitBound, a timeout plus a stop predicate, on resolve, connect and send. It also asks for isTimeout. On Windows I make the socket non-blocking in open with ioctlsocket and FIONBIO, next to the existing step that clears handle inheritance. connect and send then wait in a small helper, waitwritable. It loops in steps of at most kStopPollMs, checks stopRequested before each step, and measures the deadline with GetTickCount64. It returns 0 when the socket is writable or has failed, WSAETIMEDOUT once the deadline passes, WSAEINTR on a stop, or select's own error. A timeout of zero means no time limit, but the loop still polls for a stop.

I use select with both a write set and an exception set, not WSAPoll, because older WSAPoll never reports a refused connection. Without that, a refused connect would spin until the bound and come back as a time-out. select ignores its first argument on Windows, so 0 is fine. The step in milliseconds is split into seconds and microseconds for the timeval.

A non-blocking connect normally gives WSAEWOULDBLOCK, and I also accept WSAEINPROGRESS. Any other error comes back at once. After the wait, SO_ERROR from getsockopt gives the real outcome, either 0 or, for example, WSAECONNREFUSED. If getsockopt itself fails, its WSAGetLastError is returned. In send, WSAEWOULDBLOCK now means the peer's window is full. I wait for room, then continue the loop, and stop with the wait's code if it fails. The existing partial-send reporting stays: -1 only when nothing was sent. SO_SNDTIMEO is no longer used. isTimeout matches WSAETIMEDOUT only.

For resolve, a numeric host needs no name service, so it is still answered directly. Anything else goes through resolveWithin, which probably lives in shared code and runs the lookup on a helper thread within the bound. I pass it WSATRY_AGAIN as the error code to report when no answer comes in time. The lambda copies host, port and hints, because the helper thread may outlive this call. The POSIX side gets the same treatment with poll, SOCK_NONBLOCK and EAI_AGAIN. The header gains timedOut on ResolveResult. The callers still need a look so they pass real bounds and handle timeouts.

The tests should pin down four things. A numeric resolve with an empty bound still works. A loopback connect and send with a 5000 ms bound still deliver all 20 bytes, including the zero byte. Connecting to a closed port still answers WSAECONNREFUSED, which proves the exception set works. And against a listener whose one-entry backlog is filled by an unaccepted connection, so further SYNs go unanswered, a 300 ms bound gives WSAETIMEDOUT and isTimeout agrees. With no time limit but a stop that fires after about 200 ms, connect answers WSAEINTR.